The timer program wakes every second for its status-bar clock even while hidden or idle, and four times a second while a countdown runs. It should wake only when something visible or pending needs it. When the alarm fires, its sound should start together with the notice instead of lagging behind while the player gets ready.

Today OnInitDialog starts IDT_CLOCK at 1000 ms and never stops it. So UpdateClock and CheckAlarmTime run every second whether or not anyone can see the dialog or an alarm is armed. The clock only shows hours and minutes, and the alarm compares hours and minutes, so a timer that fires once at each new minute is enough, using the new one-shot minute timer from the timer service. I put the rule in one place, ScheduleClock. It kills the clock while the countdown tick runs, because the tick already wakes it when the minute text changes. It also kills the clock when nothing is armed and the dialog is hidden. When the alarm is set for the current minute, it polls every second. Every transition has to call it: show and hide, arm and cancel, start and stop of the countdown, and after each IDT_CLOCK fire, since that timer is one-shot.

In CheckAlarmTime the notice runs a modal loop. So I clear m_bAlarmArmed and reschedule before ShowAlarmNotice, so ticks keep coming while it is open if the dialog shows. For the sound, PlayAlarmSound's check (sound name, not path) moves into one helper. PrepareAlarmSound uses that helper so arming and starting a countdown warm the player only when a sound will actually play. A test should pin down that the player is prepared only when nPlaySound is 1 and the sound name is set, and that the clock timer's kind follows visibility and alarm state.